Saving a configuration can end the whole program. If the process runs under a file-size limit, the write that passes it brings SIGXFSZ. With that signal left at its default, the program dies, the values in the tabs are lost and a temporary file stays behind. The save should instead fail with the usual error messages and leave the old file untouched. A new file's mode should also follow the process's umask, with a restrictive fallback when the umask cannot be read. Callers of the regular-file opener need the system's reason when an open fails.

Today OpenRegularFile returns only a RegularFileResult. When stat, open or fstat fails, errno is gone by the time a caller could report it, because later calls such as the close can overwrite it. I'm adding an optional int pointer for the error, bound to a local when the caller passes nothing, so existing callers keep working. I capture errno right after each failing call. The error starts as ENOENT, which covers the empty path. The not-regular and too-large results don't set it, so a caller should read it only for eREGULARFILE_CANNOT_OPEN.

The umask reader currently sits in the save code as CurrentUmask. It scans /proc/self/status and falls back to 022. I'm moving it here so it takes the status path, which lets a test feed it a prepared file; the save code probably calls it through a default argument, and I still need to check the header. I'm changing the fallback to 077: when the umask is unknown, a new file should come out too private rather than too open. I parse into a local and copy it only on a match, then keep the mode within 0777.

For SIGXFSZ, I query the current disposition with sigaction. I set SIG_IGN only when no SA_SIGINFO handler is installed and sa_handler is SIG_DFL, so a handler the host or a test has installed stays in place. Once the signal is ignored, the oversized write returns an error, and the existing failure path removes the temporary file and shows the messages. The disposition is process-wide, but the default only kills the process, so ignoring it costs little. ReplaceFile must call this before writing.

A test should run one Save in a child process with RLIMIT_FSIZE at 0 and SIGXFSZ at its default. It should expect the two error dialogs and the old bytes left intact. Another check should cover the mask parser with a given Umask line, a missing file giving 077, and a value above 0777 being trimmed.